When a scan's target table mixes dotted addresses with host names, nothing gets probed until every name lookup has finished. One slow name holds up the whole scan. Address rows should be probed right away, and each named row should wait only for its own name.

Today StartScan launches the lookup threads and holds the whole scan until the last one leaves, through LeaveLookup and FinishTable. Only then is every record's address filled in and the dispatcher started. ProbeWorker copies its target as a const and assumes the address is already there. I am moving to one shared NameLookup that hangs off the run, plus a per-target index in nameOf. A named worker then blocks in Await on its own entry, and the stop token can still cut it off. If the stop comes first it returns 0 without probing. Otherwise it takes the found address, or kUnresolvedAddress, and writes it back into its own record in run->targets.

A rerun (again) skips the wait. It starts after the first worker has ended, so the record already holds the resolved address. Row text and outcome for names move to ApplyName on the UI side. The test should pin down three things. An address row is probed while another row's lookup is still pending. A stop during a lookup ends the worker without a probe. A failed lookup leaves the row unresolved.